Plain-text CFiles come out in different encodings depending on how they are written. Save writes UTF-8, but Save Selection As (through the text box's own save) writes code page 1252 whenever the text fits in it. Both should always write UTF-8, so files stay consistent. Older code page 1252 files must still open.

Today writeCFile builds its own bytes. For plain text it turns vertical tabs into CRLF, drops object replacement characters and calls toUtf8. It then writes through QSaveFile and raises 380, 76 or 75 on failure. RichTextBox::SaveFile, which Save Selection As probably reaches, picks code page 1252 when the text allows and UTF-8 otherwise. Two writers means two rules. I would rather keep a single writer than patch both. So SaveFile always writes UTF-8, and writeCFile simply calls box->SaveFile.

I still need to check that SaveFile does what writeCFile did: the vertical tab and object-character handling, the 380, 76 and 75 errors, and writing the whole file before replacing the old one. Loading has to fall back to code page 1252 for bytes that are not valid UTF-8, and skip a UTF-8 byte order mark. The new test saves "café 5 € Ω" with Save and expects its exact UTF-8 bytes. It then saves a six-character selection and expects the first seven bytes, because é takes two bytes in UTF-8.